The conversion settings page now has more options than fit in the window, and it scrolls instead of squeezing the controls together. The theme test that checks every settings page reads well still grabs only one screenshot per page. Texts scrolled out of view therefore get judged against whatever pixels happen to be drawn at their position. Each text should be checked for contrast where it actually appears.

Right now EverySettingsPageReadsWell switches to each tab and grabs the window once into a const image. For every visible, enabled text it then measures TextContrast over its text rect mapped into the window. That is fine while everything fits. Once the conversion body gets a minimum height equal to its size hint, though, it sits in a scroll area and part of it is off-screen. Those widgets still report isVisible, so they get checked against pixels that belong to something else or to the viewport edge. The 4.5 threshold then fails or passes by accident.

My plan is to make the shot mutable. Inside the check lambda, I walk up the widget's parents looking for a QScrollArea whose content widget contains this widget, and call ensureWidgetVisible with zero margins. I only re-grab the window when the vertical scrollbar value actually changed, so pages that don't scroll keep the single grab. Nested scroll areas are handled by continuing up the chain. I assume InWindow maps through the current geometry, so after scrolling it probably gives the shown position; that still needs a look. The test should still count texts per page and fail on any label below 4.5, including ones near the bottom of the scrolled page.